The property round-trip test builds its own binding harness: a canvas widget, recording notices, a design model, a property grid, canvas state and a property binding, plus a helper that places a component. Other binding tests need the same setup. I want that harness in one shared place so the round-trip test and other binding tests use it, and the copies cannot drift apart.

RoundTrip declares its own QWidget canvas, platform::RecordingNotices, project::DesignModel, vantrel::ctlPropertyList grid, app::CanvasState and app::PropertyBinding as members. Its place() loads a new component from model.list(typeCode), moves it to (10, 20, 100, 40), names it "hatKomponente1", makes it visible, sets state.SelectedComponent and calls binding.LoadProperties(). Any other binding test has to copy all of this. I am moving the members and the placing logic into a bindingtest::BindingFixture base class with its own header, and RoundTrip derives from it. Inheriting keeps the member names (model, grid, binding, state) the same, so the rest of the test body compiles without edits. Composing a fixture object would mean qualifying every use.

The fixture's place() probably only creates and positions the component, and a separate select() sets the selection and reloads properties. RoundTrip's place() then calls both, so it still returns a selected component as before. The CanvasState include moves to the fixture header. The member order matters: grid, model and state are constructed before the binding that refers to them, and the fixture has to keep that order. The round-trip cases themselves should pass unchanged. That is the check that the move changes no behaviour.